The options dialog has only system, hospital and print pages. Nothing in it lets a user switch between a single-station install and a networked department setup, where several workstations share a database server (PostgreSQL) and an FTP image server. Today these settings have to be edited by hand. The dialog needs a network page for choosing the working mode and entering the database and image-server details. It should also be able to test the image-server connection on the spot and show this workstation's name, so staff can set up and check each station from the application itself.

The dialog currently builds three tabs, whose indexes are listed in an enum that ends at PrintTab = 2. It keeps references to the data module, the Configer, the startup settings in use and the app path, and it uses m_written to track whether anything has been saved. I'll add a fourth tab, NetworkTab = 3, so callers can open straight onto it. It gets its own builder, buildNetworkPage, called from build() after the print page, so the existing pages stay as they are. The window grows from 520×460 to 560×520 to fit the extra group boxes.

The page has two radio buttons for single or network mode. Next comes a database group with server (host:port), database, user and password, the password field echoing as dots. Last is an FTP group with host, a port spin box limited to 1–65535 and defaulting to 21, user, password, a test button with a status label, and the image folder. The folder probably needs a browse dialog. I'll also show this workstation's name in a label. Database now gets it from StationName::current(), so the dialog can read the same value rather than working it out again.

Loading and saving go through a showNetwork/writeNetwork pair, kept separate from the existing save path. I'll remember the station name and the folder as it was loaded, so that writing can probably tell whether the image folder changed. ftpHostText() trims the host field for both the test and the save. btnTestFtpClick is public and returns bool as well as filling lblFtpStatus, so a test can drive it without clicking. A test should check that the network tab exists at index 3 and that the port defaults to 21. It should check that an empty or unreachable host reports failure in the label and returns false. It should also check that saved values come back when the dialog is reopened.